When a run makes its own temporary folder inside the output folder and cannot write that folder's entry into the output list, it keeps and uses the folder anyway. Later runs then meet a folder their list never named. Instead, the run should refuse that folder and report why.

Today makeOwnTempFolder creates the folder and at once records it in f.made[batch] and in path. Only then does it stat the folder and, if it lies inside the output folder, call noteTempFolder. The result of noteTempFolder is ignored, so a failed listing still leaves a live, recorded temp folder that the list does not know about. This is the same gap I am closing for files in listOpened, which now returns false with errno when its line cannot be written. So noteTempFolder has to report failure the same way, and its code still needs a look to make sure it sets errno.

In this function, when the folder is inside the output folder and noting it fails, I save errno first, because rmdir may overwrite it. Then I remove the still-empty folder, set problem to a message naming the folder and the error, and return false. The assignment to f.made and path moves after this check, so a refused folder is never remembered or handed out. If statFile fails, or the folder lies outside the output folder, the folder is kept as it is now.

A test should make the list unwritable and then check three things: the call returns false, the folder is gone, and path and f.made are left untouched.